When the report note is written but the desktop has no program for it, the user gets a message only if the shell fails at once. Some desktops start an opener that gives up later, and then the user sees nothing. The message should appear in that case too, even after the report run or the window has closed.

Right now ReportRun::Fill writes the file, sets written_, and calls shell_.Open on the path. If Open returns false, it shows the "report not opened" message, built from the caption, the prefix, the path and the suffix. A shell that launches a helper process gets true back straight away. It only learns of a failure later, and by then nothing listens. So I need a shell call that also takes a callback for a late failure, OpenWatchingForFailure. Fill keeps the immediate path for a false return and uses the same closure for both cases, so the wording stays in one place.

The late call can come after the ReportRun, and perhaps the window, is gone. So the closure must not capture this. It captures the message service by reference and a copy of the path string. That assumes the message service outlives the window, which I should check. ShellService and the real implementations need the new method. The test RecordingShell stores each watch and delegates to Open. The test should drop the run, check that exactly one watch was kept and that no message appeared yet, then fire the watch and expect exactly one message naming the file.